Converting large HTML bodies to text is slow, and much slower than the size of the input would suggest. Text with many words and few or no tags, or with many bare "&" characters that are not followed closely by ";", takes time that grows roughly with the square of its length. The conversion should stay close to linear, and its output, including which entities get resolved, must not change.

I see two hidden rescans. In ResolveHTMLEntities, each "&" calls S.find(';', i) over the whole rest of the string and only afterwards rejects a match more than 10 characters away. Text full of "&" with no nearby ";" therefore rescans to the end every time. In ConvertHTMLBodyToText, every word runs Body.find('<', i) to find where the word must stop. A long stretch with no "<" is rescanned once per word. Both costs grow with the square of the length.

For entities I want to bound the search itself. I run the find on S.substr(0, i + 11), which still starts at i but only sees indices up to i + 10. That is exactly the old Semi - i <= 10 window, so I can drop the separate distance test. substr clamps the count at the end of the string, so a short tail needs no special case. For tags I compute the next "<" once before the loop and keep it. I search again only when it has fallen behind i, and I keep npos as is, since no later "<" can appear. A cached position at or ahead of i is still the first "<" at or after i, so the stop points stay the same. Tests should check that an entity whose ";" is exactly 10 characters after "&" is still resolved while one further away is left as text. They should also check that words next to tags, tabs and newlines split as before, and that long tagless or "&"-heavy inputs give the same output.